A user with several fingers on the table can hold only one component. A second finger's press ends the hold of the first, so two-handed or multi-finger work on a single person's touches is impossible. Every gesture on a component also sees every touch of that user, with no way for one gesture to take a finger for itself. Each finger should instead hold its own component. Single-touch behaviours, such as following a drag, should see one finger per user and carry on smoothly when that finger lifts. A behaviour should also be able to take a finger exclusively, and the first behaviour to take it should keep it.

Today `routeEvent` finds a hold by `userId` alone. A "PRESS" first calls `releaseHold` on whatever that user already holds and then takes the component under the point. Drags and releases go to the one held component, and a release ends with `drop(true)` if the component is still there. The selection is kept in `selectedIds`, a list running parallel to `holds` with one entry per user. So the limit comes from the key. A user is treated as one point, and the contact a touch belongs to is never looked at.

The cheapest fix the code suggests is to treat every contact as a separate user. That breaks the one-touch strategies. A `FollowStrategy` would receive two interleaved streams and jump between them. Lifting one of two fingers on a component would also drop it, even though the user still holds it. Instead I key holds by user and contact together, with events built without a contact counting as the user's only contact. On top of that I add a per-user filter for one-touch strategies: they see the first unclaimed contact on their component. When it lifts while a sibling contact still holds, they get a "CANCEL" of it followed by a "PRESS" of the next contact, so they continue without a jump. Strategies that opt in to following every contact see all of them. Claiming is one rule: the first claim holds, the followers get a "CANCEL", and giving the contact back makes it followed again. This needs a "CANCEL" event type in the manager.

Several edge cases need care. A press of a contact that is already down ends its old hold the way a cancel would. A drop happens only when the releasing contact was that user's last one on the component. A claim should fail if the contact is not down, and also if it is down on a different component from the claimant. `unselectComponent` and `replaceSelectedID` should read the component from each hold rather than from `selectedIds`, with the selection rebuilt from the holds afterwards. A handed-over press processed with an explicit target has to keep working too.

Other places need to change with this. The routing description in the manager header must be rewritten. The event probably needs a way to set its contact, and the touch indicators likely need to fade after a release from a contact with no user.

The tests need rewriting. The scene helper `send` takes an optional contact that defaults to the only contact. The old test about two users becomes one user's two fingers dragging two components independently. It should also check these things:
- A third finger plus another user's press on the same component give a contact count of three.
- Lifting the extra finger produces no drop, while each user's last lift produces one, two drops in total.
- A lifted contact holds nothing afterwards.
- Pressing a contact again clears the selection.
- After a replaced selection, the drag moves the new component.
- After an unselection, the drag moves nothing.

A second test uses a logging strategy, in a one-touch and an every-contact variant, to pin the exact event sequence. The every-contact strategy alone sees the second finger. The lift hands over with a CANCEL and then a PRESS. The claim rules are checked: unknown contacts and contacts held elsewhere are refused, the first claim wins and a second is refused, and a claimed drag no longer moves the photo. A returned contact brings a fresh PRESS to the one-touch strategy.